When the descriptor registry file is a symbolic link into another folder, as users often set it up to keep it with their other settings, saving the registry replaces the link with a regular file. The link should stay a link, and new entries should be written to the file it points to.

DescriptorRegistry::save merges what other processes wrote and then calls fx::writeFileAtomically on file_. The atomic write creates a new file and renames it over the path. That rename swaps out the link itself, so a symlink to a file kept in the user's dotfiles gets replaced by a plain file. The target stops receiving updates, and the user's setup breaks quietly. The output-checking code already handles this: checkOutput follows the chain of links, up to 40 hops, and replaces the final target. I will pull that loop out into a shared linkTarget(path) and declare it next to OutputTarget. Then save can resolve file_ the same way instead of duplicating the loop. linkTarget throws FileProblem for an unreadable link or a chain that is too long. save reports errors through failed(), so I catch the exception there and pass e.what() to failed(). Relative link targets resolve against the link's own folder, and a dangling link resolves to where its target would be.

The test builds a registry in a "dotfiles" folder and links the registry file from an "orvo" folder with a relative "../dotfiles/…" path. It reads the existing entry through the link and puts a second one. It then checks that the path is still a symlink and that the target folder's registry holds both entries.